This file does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and the access specifiers in class AlertPlayer are indented by two spaces. The file should match the house style so that running the formatter over the codebase leaves it unchanged and reviews stay free of whitespace noise.

The alert-sound code in this file builds a WAV buffer in alertWave() and plays it through the AlertPlayer class. In three places a trailing comment is separated from the code by two spaces: the 10 ms fade comment and the PCM and mono header comments. The public and private labels inside AlertPlayer are indented two spaces. Other files probably use one space before trailing comments and flush-left access specifiers, which would explain why this file differs when the formatter runs. I will fix only the whitespace and leave every token, comment text and behaviour as it is.

I could tune the formatter config so it accepts this file's style. The simpler fix is to reformat the file to the existing style. The edge case is that the WAV header fields and tone generation must stay byte-for-byte identical. A quick check is to confirm the generated WAV is still the same, and that the formatter in check mode reports no changes for this file. Other files may need the same treatment, which I still need to look into.